Tests that simulate packet loss can set the incoming loss share only through the host's options when it is created. They cannot raise or lower it on a running session, for example to start dropping datagrams partway through a test. Separately, the host's destructor can stop waiting before peers that are still mid-connect or mid-disconnect are done. Both need fixing.

Today the NetHost destructor calls enet_peer_disconnect_later on every connected peer. It then services the host until h->connectedPeers reaches zero or kCloseWaitMs runs out. connectedPeers counts only peers that are connected or waiting to disconnect later, so peers that are connecting, or are in a later disconnect state, can be treated as already gone. The loop may then exit while their handshakes are still pending. I'll replace that counter check with a small lambda that scans h->peers and keeps waiting while any peer's state is not ENET_PEER_STATE_DISCONNECTED. The deadline still bounds the wait, so a peer that never answers can't hang the destructor.

For the loss shim, impl_ already holds an incomingLoss value. I'll add NetHost::SetIncomingLoss, which writes that value under impl_->mutex, the recursive mutex the service thread probably also holds. Session forwards to it, and the header notes that the share applies to datagrams from then on. A test should raise the loss midway through a session and check that later datagrams are dropped while earlier ones were not. It should also check that destroying a host with half-connected peers returns within the deadline.